When the content service is unreachable or answers with an error at startup, the window shows the failure message (for example "curriculum.json: HTTP 503 Service Unavailable"). If the service comes back later, clicking a link such as the one to /hall does not bring the content back. Navigating after a failure should fetch the content again and show the page. It should stay an in-page navigation and not add an extra history entry, so a transient outage no longer leaves the window stuck on the error.

The window loads its curriculum pack from a configurable service URL, and on a failed fetch it shows an error naming the file and the HTTP status. The failure symptom suggests the loaded-content state is set once at startup and never retried: a failed load is probably cached and reused, so later link clicks route client-side into the same error. I need to check where the content fetch happens and make a failed result not stick. One option is a full page reload on every click after a failure. I won't do that, because it would break the in-page routing the existing test "relative links keep the page" relies on, and it would grow history. Instead, I'll have the router retry the fetch when the previous attempt failed, then render the target route once the content arrives.

The test runs a small httplib server that returns 503 while an atomic flag is set, then serves files from BRINDEL_CONTENT_DIR. It waits for the 503 message, clears the flag, and clicks the /hall link. Then it checks three things: that "CM1" appears, that the path is /hall, and that history.length is still 1. At the end it stops the server and joins the serving thread so the test shuts down cleanly. The flag is atomic because the handler runs on the server thread while the test thread changes it.